When skyfetch-cli cannot write its standard output, for example on a full disk or a closed pipe, it should report the loss on standard error and exit with a failure status. Scripts must not take lost output for success. The test helper needs a way to reproduce this.

At the moment `run_cli` always sends the child's standard output to a temporary capture file in /tmp, so that output can never fail. The check I want is that every mode which prints (climatology, `--help`, `--version`, and the line reporting an `--output` file) exits with status 4 and prints "could not write to standard output: No space left on device". That can't be checked while stdout always points at the capture. I'm giving `run_cli` an optional trailing `stdoutFile` that defaults to empty, so existing callers are unchanged. When it is set, the child opens that path itself after the fork and dups it onto STDOUT_FILENO. If the open or the dup fails, the child exits with 125, which stays apart from the 126 used for a chdir failure. `out` then stays empty, and the header comment says so.

Pointing it at /dev/full gives a real ENOSPC without filling a disk. The test should also confirm that x.txt was still written. And a sea-point run with nothing to print should keep its own status 3 and message, so a stdout failure is only reported when output was actually lost.